Ordering the passes of an offset fill is slow. These passes are a single chain of nested rings, each with many points and each inside every ring before it. The bounding-box prefilter cannot reject those pairs, so every candidate pair goes to the costly exact containment test. I want this case faster, with the same tree as the exact-only check produces. I also want a benchmark of this workload, at several ring counts and for both containment checks, so the gain can be measured and kept.

The containment tree builder handles each outer outline in turn. For every candidate whose bounds are finite, it calls QPainterPath::contains on the outer path against the candidate. BoundingBoxFirst only trims the candidate list before that call. Concentric offset rings defeat the trim, because each ring's box really does nest inside the ones before it. The result is many exact tests on dense polygons. That is the cost of a fill made of many passes.

Under BoundingBoxFirst I plan to add a quick classifier, OutlineContainment, built once per outer outline from its path and its flattened edges, a FlatOutline. It returns Inside, Outside or Undecided for a flattened inner outline. Only Undecided falls back to QPainterPath::contains. I cache the FlatOutline per node in a mutable vector of unique_ptr, sized in the constructor and filled on first use, so each outline is flattened at most once. I build the classifier lazily with std::optional, so an outer outline with no surviving candidates pays nothing. ExactOnly stays a pure contains call and remains the reference. The enum comment needs updating to describe the quick test.

Correctness depends on the classifier agreeing with QPainterPath exactly wherever it decides. It has to return Undecided for touching corners, near-coincident rings, rings that cross, curves, and short paths such as rectangles. Holes have to count: a ring in the hole is Outside, and a ring around the hole is Inside. The data-driven test should pin each of those verdicts. The benchmark builds its rings from an ellipse with concentricPasses and reports the ring and point counts. It times only the sort and the tree read, with node setup and teardown paused, and it compares box-first against exact-only.